When many wavevectors share the same transverse components (kx, ky) and differ only in kz, for example the modes of several media in one layer, each helicity or parity vector with partials is built from scratch. The transverse magnitude, the azimuth cosine and sine, and their partials are recomputed for every vector, though they are identical each time. I want a way to compute that transverse part once and reuse it for every kz. The result must give the same failures as the per-vector path, with values and partials equal to rounding, so callers can switch without behaviour changes.

Today `wavenumbers(k)` checks that every component is finite, calls `transverse_values(k[0], k[1])` and then forms the norm, rescaling by the largest part when needed. `Direction<Jet3>::from_parts` then builds jets for cos(phi), sin(phi) and k_t from the transverse values, and a jet for k whose tangents are the components over k. In the Jet3 branch, `polarization_jet` divides kz and k_t by k to get cos(theta) and sin(theta) and passes them through `parity_vectors` and `by_basis`. None of the transverse work depends on kz, yet it runs again for every wavevector.

My plan is a small value object that holds the `Result<Transverse>` for (kx, ky) and, off the axis, the three jets. Its factory stores the transverse result, including any failure, and fills the jets only when the values are valid and k_t is nonzero. To keep the two paths matching, I move the jet construction out of `from_parts` into a shared helper, so both paths use the same arithmetic, including the note that the squares come from cos(phi) and sin(phi) as written. I also split `wavenumbers` so that the finiteness check stays in front and the norm computation takes a transverse result that has already been computed. The frame path then reuses the norm logic exactly. I also pull the tail of `polarization_jet` into a helper so that the per-vector branch reads cleanly.

The frame-based function does not rebuild the jet for k. It computes 1/k once, sets dk as the components times 1/k, and forms each quotient a/k as value a·(1/k) with partials (a' − (a/k)·dk)·(1/k). This is cheaper than repeated jet division, but it is not bit-identical, so the contract is "equal to rounding" and I state that in the header. The alternative is to keep a full `Direction<Jet3>` per kz and reuse only the angle jets, but that still divides each time and saves less.

The failures must match the per-vector path in order. An invalid label (p > 1) comes first, then a non-finite component, then the stored transverse error, then a null norm, and then the axis error when k_t is zero. I should check that `polarization_jet` checks the label before finiteness, because the test compares error messages. On the axis the frame leaves its jets default-constructed, and that is harmless because the axis error returns before they are read. A kz of infinity has to fail on finiteness even when the frame is valid, and that is why the finiteness loop stays in the new function.

Elsewhere, the header declares the frame type and the new function. `polarization_from_inputs` gets an optional frame pointer, defaulting to null, and uses the frame path when it is given. The z-axis shortcut before that point stays as it is. The callers that share (kx, ky) can then pass one frame. The normal-z column code in another file also changes, but that is a separate concern.

The test should build one frame per (kx, ky) and compare it with `polarization_jet<Jet3>` for several kz values, for p from 0 to 2 and for both helicities. The (kx, ky) cases should cover a real oblique vector, a complex one, a signed zero component, the axis, a null transverse vector, and tiny components that need rescaling. The kz values should include zero and infinity. The test should require the same ok state and the same error message, values within 1e-15, and partials within 1e-15 after scaling by the largest modulus, since the partials grow as 1/|k|.